Dragging window/level on a monochrome image re-renders the whole scaled display bitmap on every mouse step. That makes the drag heavier than it needs to be, because many of those renderings are never painted. Clicking or hovering over an ultrasound image also does nothing about its ultrasound regions: the view does not track which region the pointer is on or which one the user picked. The view should redraw only what is actually shown during a window drag. It should also let the user hover over and select ultrasound regions by mouse, so that a chosen region can later be fitted to the view.

Today the header's ScaledBitmap() is an inline accessor that returns m_scaledBitmap. The window change path re-renders that bitmap immediately through DIVRenderDisplayBitmap each time it is called. For monochrome images the toolkit image keeps the window itself, so I can defer the rendering. ApplyWindow will set a mutable m_scaledWindowChanged flag, and ScaledBitmap() will become an out-of-line const function that renders on first read and then clears the flag. Several window changes between two paints then cost one rendering, and the pixels are fresh in cache when painting reads them. That is why m_scaledBitmap becomes mutable. MakePicture must read through ScaledBitmap() and not the member. Every place that resets the bitmap also has to clear the flag, or a stale render could run on a newly made scaled image. Color images keep the eager rendering. I also want grey output to save memory traffic.

For ultrasound regions, I'll add a private SetUsRegionAt(point, int DHI::*index). Passing a pointer to a DHI member lets one routine write either SelectedRegion (on button down) or HoveredRegion (on hover). It records the first region whose window rectangle contains the point, or -1 for none, and redraws only when the value changed. SelectedImageRegion() returns the selected region in image pixels as an optional. It yields nothing without a current item, for a negative or out-of-range index, or when DIVMakeImageRegion rejects the rectangle. The header needs <optional> and DHI.h.

Tests should pin down that a region fit centres the region in the client area for every rotation and flip, both when keeping the image's own size and when zooming. They should also check that a fitted region fills the area in one direction and fits inside it in the other.